In long ruled tables, such as a unit-conversion table, the model sometimes reads two page rows as one. Every cell then holds two text rows, for example "acres" stacked over "acre-feet" with their figures beside them. These rows should come out as two separate rows, as the page shows them, so the extracted table matches the document.

The header already declares passes that repair the model's rows. split_spanning_rows handles rows spanning others, and the continuation-row join merges a row that is really the wrapped second line of the cell above. Nothing handles the reverse case, where two real rows are merged into one. I'll declare split_stacked_rows next to them, with the same tokens, quads and cells kept aligned. It also takes the line texts, because telling a merged row from a wrapped cell needs the words. The test is whether the lower line's first word would have fit after the upper line in the first column.

The guards matter, because a genuine two-line cell must not split. The rule applies only past the first row, only to rows made entirely of single-span cells with every cell filled, and only when each cell has exactly two text rows, the same two across the row. The wrap check is made only in column 0. Values such as figures fill their column without wrapping and tell us nothing. The new row goes just below, with each quad cut between the two text rows. A test should pin down "acres" and "acre-feet" each as their own full row, and the neighbouring "angstroms" row left untouched.